The equipment details sources use generic names for file-local helpers, such as the test picture builder, the screenshot backdrop, the bike picture and the layout constants. These names probably collide with same-named helpers in other equipment sources when files are compiled together in one translation unit. Each file's private names should be unique, so the build works in that setup and test behaviour stays exactly the same.

In this test file, the anonymous namespace holds a helper called equipmentTestPicture. It fills a 64×48 QImage with a colour and wraps it as an Image. Two tests use it: the dropped-picture test passes a red-ish QColor(200, 40, 30), and the popover test sets a green picture on the trainers after the editor has closed. The name is generic. Another equipment test probably defines a helper with the same name, and an anonymous namespace only keeps names apart across separate translation units. If sources are ever merged into one unit, the two definitions clash. The details view source and its screenshot test have the same kind of problem, with names like kEquipmentRow, EquipmentQuantity, transformerFor, EquipmentTilesBackdrop and roadBikePicture.

I'm renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, and it keeps the existing unnamed-namespace layout used across these files. The prefix is "EquipmentDetails" to match the file's subject. Only the helper's name and its two call sites change. The body, the picture size and the colours stay as they are. No new test is needed: the existing tests should pass unchanged, and building the combined sources will show whether any collision is left.